The undo history can keep growing, and there is no way to say how much disk room its records may take. Users with little space, or with large files whose edits make big records, cannot cap it. Users with plenty of space cannot let it keep more. I want the settings dialog to offer a size bound for the undo history, in MB, at least 1 and 1024 by default. It should behave like the other settings: filled from the current values, restored by the defaults button, enabling Apply when changed, and saved with OK or Apply.

The settings dialog today builds its main controls, then a tag encoding row from BuildTagControls, a separator line and the button row. Fill copies every field of settings_ into the widgets and leaves Apply disabled. RestoreDefaults does the same from the defaults, and Store reads the widgets back into settings_. AppSettings is gaining a historyLimitMiB field, stored under the "撤消历史" section and the "大小上限MB" key, and it defaults to 1024. Nothing in the dialog shows or edits it yet, so the bound could only be changed by editing config.ini by hand.

I will follow the pattern BuildTagControls sets. A separate builder returns a QWidget that holds a label and a QSpinBox, and BuildControls adds it to the outer layout below the tag controls and above the separator. The spin box is the natural control for a whole number of MB. Its suffix shows the unit, and label->setBuddy links the label to the box but gives no keyboard access, since the label text has no & mnemonic. The minimum is 1, because the loader clamps 0 or garbage to 1, and a bound of 0 would mean no history at all. The maximum of 1024*1024 MB is generous but keeps the value inside an int. The tooltip explains that the oldest operations are dropped first, and it also mentions the cap of 100 operations, which I expect is enforced elsewhere in the history code. The control gets the object name "撤消历史上限框" so tests can find it.

The spin box needs to be wired into the same three places as every other setting. Fill sets it from settings_.historyLimitMiB before applyButton_->setEnabled(false) runs, so loading the values does not leave Apply on. RestoreDefaults sets it from defaults.historyLimitMiB, and Store writes value() back. Its valueChanged signal enables Apply, in the same way as the other controls. The header needs the new member historyLimit_, the builder's declaration and the QSpinBox include.

The dialog test should open with a non-default value, 300, and confirm the box shows it with a minimum of 1 and Apply disabled. Changing it to 50 should enable Apply, and OK should store 50. A fresh dialog with the defaults button pressed should show 1024. The settings equality helpers in both test suites need the new field, and the Custom() settings need a value of their own so that a field that never round-trips cannot go unnoticed.